The log view class and the declarations around it sit in the global namespace. That includes the trace view, its constructor taking the profile and OCI session, and the fixed-width font setting constants. Meanwhile the journal code already lives in `vexmoor::trace` and the locale helpers in `vexmoor::base`. The options dialog and the application class are moving into project namespaces at the same time, so the view should move too. It should live in the trace component's namespace alongside its journal, and refer to the profile, session and trace settings through their own component namespaces. Behaviour must not change.

Today the header forward-declares `OciSession` and `Profile` at global scope and declares `CVexmoorView` globally. It names `TraceSettings` unqualified and reaches into `vexmoor::trace` for `Journal` and `JournalSink`. The source file does the same. It calls `loadTraceSettings`, `isFatalReportShowing` and the receipt-time constants, some unqualified and some with full `vexmoor::trace::` or `vexmoor::base::` prefixes. The other changes going with this one probably put `Profile`, `TraceSettings` and its load/store functions in `vexmoor::base`, and `OciSession`, `g_pSession` and the fatal-report functions in `vexmoor::db`. The global names this view uses will then stop resolving.

I'll wrap the whole header, from the class down to `kFixedWidthFontSection` and `kFixedWidthFontEntry`, in `namespace vexmoor::trace`. I'll also wrap the whole source file, including its anonymous namespace. The forward declarations move into `vexmoor::base` and `vexmoor::db` blocks before that. `QPrinter` stays global, since it is Qt's. Inside the trace namespace I can write `base::Profile`, `db::OciSession` and `base::TraceSettings` relative to `vexmoor`. `Journal`, `JournalSink` and the receipt-time constants lose their prefixes because they are now same-namespace names. I could have added using-declarations for the old global names instead, but that only delays the move and keeps the global pollution that the other components are shedding.

Some edge cases need checking. `PipePoller` and `LineSink` are used unqualified as a member and a base class. They still need a look to confirm they live in `vexmoor::trace`, or they'll need qualifying. Relative `base::` lookup depends on there being no nested `vexmoor::trace::base`. Anything that declares Qt meta-object code for the view still needs checking, because moc output follows the namespace. The default argument and `OptionsCommand`'s signature change only in spelling.

Callers must follow. The application code constructing the view, the options command wiring that passes `runOptionsCommand` (now in `vexmoor::options`) and tests that name `CVexmoorView` or the font constants need `vexmoor::trace::` qualification. A test should pin down that the constructor still loads the five settings and the receipt-time flag from the profile. It should also check that `setReceiptTime` writes back under the same section and entry, and that the fixed-width font constants keep their values "Settings" and "Fixed-Width Font".